This file has drifted from the project's formatting style. There is a stray second blank line after the anonymous namespace opens. The trailing comment on `WritesNewPicture` has one more space of padding than its neighbour, so it no longer aligns with it. One declaration in `RunningSums3` is wrapped differently from what the formatter produces. Bring the file back in line with the formatter so that style checks pass and later real changes produce clean, focused diffs.

Everything here is whitespace. It does not change how the code behaves. After `namespace {` there are two blank lines before the `PrefetchRow` comment, and the style allows one. In `ConvolutionProcess`, the end-of-line comment on `WritesNewPicture` starts one column later than the one on `SameBytesAtAnyDepth`, so the comments are misaligned. In `RunningSums3`, the declaration of `p0`, `p1` and `p2` is split over two lines with a hanging indent. The formatter, probably configured with a wider column limit, keeps it on a single line.

I'll make these edits so they match what the formatter itself emits, rather than adjusting by eye. If I hand-tune them, the next formatter run will just undo the work. The declaration stays a single statement with three initialisers, so the evaluation order and the shuffles of `carry` are the same. The comment text is not touched.

The formatting check should be re-run on this file. The existing tests for the convolution and running-sum paths should still pass unchanged. No new test is needed, because nothing observable changes. Other files may need the same cleanup, and that still needs a look.